The InputManager tests have become long and repetitive. Each joystick event kind has its own hand-written builder, refusing non-joystick events sits in a separate test, and one test wires a real JoystickDevice and a recording player into the manager, which mixes the manager's routing job with the device's steering job. I want a shorter file that still covers the same behaviour: routing by joystick index, refusing events for unknown joysticks or of other kinds, and ownership of devices. Steering should be checked only in the device's own tests, so a routing failure and a steering failure never show up in the same test.

The manager tests build events through three helpers, axisEvent, hatEvent and buttonEvent. Each zeroes an SDL_Event, sets the type and fills one union member field by field, casting plain ints to Uint8 or Sint16. The routing test checks that axis, hat and button events for joystick 1 reach the ProbeDevice as "kind index value" strings, and that events for joysticks 0 and 2 are refused. A second test registers a device on joystick 0 and checks that a ball event, a key press and a mouse motion are all refused. The ownership test replaces and clears devices. The last test puts a real JoystickDevice with RecordingControls behind the manager and checks that a button press is taken but steers nothing, while an axis 2 push sets the throttle.

That last test is the real problem. It has nothing to do with routing, and it makes this file depend on joystick_device.h and recording_controls.h. "Buttons steer nothing" and "axis 2 drives throttle" both belong with JoystickDevice. The device tests are being compacted in the same pass, and their throttle test will press a button and push other axes and hats, then expect only the single "throttle" call. With that in place I can drop the integration test and both includes here without losing any coverage.

For the builders I am writing one function that takes type, which, index and value as SDL's own narrow types. It branches on the type and aggregate-initialises jaxis, jhat or jbutton as {type, which, index, value}. This depends on each of those structs starting with exactly those fields in that order. I should check that against the SDL headers the project builds with, because if a field is missing or reordered, aggregate initialisation would quietly put values in the wrong places. Hat and button values are cast down to Uint8. For buttons the caller now passes SDL_PRESSED or SDL_RELEASED directly instead of a bool. The old builder set the state from the bool in the same way, so the expected log "2 7 1" / "2 7 2" stays the same. I considered keeping three thin wrappers, but a single builder with the event type spelled out at each call site reads just as clearly and keeps the file shorter.

I am folding the other-events test into the end of the routing test. After clearing the log, an axis event for joystick 0 must be refused. Then one zeroed event with jball.which set to 1 is re-typed as SDL_JOYBALLMOTION, SDL_KEYDOWN and SDL_MOUSEMOTION in a loop, and each must be refused. Setting which to 1 keeps the ball case as strict as before: joystick 1 does have a device, so refusal has to come from the event kind and not from a missing device. Key and mouse events reuse the same memory, and the manager should not read the joystick fields for those types anyway. The old check for joystick 2 is dropped. Joystick 0 already covers "no device at this index".

The ownership test keeps its shape and only switches to the new builder for the event on joystick 3, whose device was set to nullptr. ProbeDevice becomes a struct and uses the Calls alias for its log reference. Its behaviour is unchanged.

Afterwards the file should still pin down four things. A device receives exactly the kind, index and value for its own joystick, in order. Unregistered or null-device joysticks are refused. Ball, key and mouse events are refused even when the joystick has a device. Replacing a device destroys the old one, and destroying the manager destroys the rest.